The FIXML session object, like several of its neighbours (the order book, order requests and subscriptions), is built from the whole plugin and reaches into it for the log, error state, locks, clock, transport, panel queue, orders, accounts and securities. That ties every piece to everything else and makes it impractical to build a session in a test without standing up the full plugin. Link-state changes are also passed as bare integer codes, where an unknown code silently does nothing. Each piece should receive only the collaborators it uses, and link events should be a closed, named set.

Today FixmlSession holds a single Plugin reference and every path goes through it. login takes plugin_.sessionMutex, checks the sync port on plugin_.transport, writes through plugin_.log, records failures in plugin_.lastError and reads plugin_.clock() for the guard's start. clientFilters is constructed from the plugin too. setStatus takes an int, and its comment lists the accepted codes (1, 2, 4, 16, 32, 256, 512, 1024) and says other codes change nothing. When the reader fails to start, login compares the result against a literal -1 before mapping it to err::kAsyncComm.

The root problem is that Plugin is the one type everything depends on, so none of these classes can be built or tested alone. Hiding Plugin behind an interface would not solve that, because the session would still see all of it. Instead, the constructor should take the pieces it actually uses: ModuleState (locks, lastError, clock), Log, PanelLines, FixmlTransport, and three destinations. Pushed execution reports and the guard's day check go to an ExecutionReports interface that OrderBook implements. Statements go to Accounts, and trading-session states go to Securities. clientFilters then needs only the state.

For the link side, I want a small interface covering the event callback and incoming notifications. The session implements it, and notify simply forwards to dispatchFixml, so the reader can probably hand text to the session without knowing its type. Turning the int into a LinkEvent enum removes the "unknown code does nothing" case entirely. For example, the no-answer path now reads setStatus(LinkEvent::Disconnected) instead of setStatus(2). The bare -1 becomes FixmlTransport::kNoConnection. The ordering guarantee still has to hold: each event is one step under the state lock, so the KIV lines follow the order of the changes.

OrderBook, OrderRequests and Subscriptions get the same treatment, and the code that builds all of these has to be rewired; I still need to check where the transport currently calls setStatus. Tests should construct a session from fakes and pin down several things. A port that is not Usable logs and sets err::kPorts. No answer to the login closes the sockets, sends a disconnect event that queues a KIV line, and sets err::kLogin. A kNoConnection result from startReader becomes err::kAsyncComm. Text passed to notify is dispatched, with reports reaching the orders fake and statements reaching the accounts fake.